Several window tests each carry their own copy of the same loop that scans the recorded player reports for an INFO_PLAYING code. The duplication makes the waits verbose and lets them drift apart. All of them should answer that question in one shared, consistent way.

Right now this test's wait for playback runs QTest::qWaitFor, for up to 20000 ms, with a lambda that goes through every entry in the reports spy, takes r[0] as a PlayerReport, and returns true once one has code INFO_PLAYING. The same loop appears at least in the other window test's playing() and in the station-list test's waitForSound. They differ only in small ways, and the waitForSound version returns the playback state from inside the loop. I want a single helper, test::reported(spy, code), in a shared PlayerReports.h header, and each call site will include that header and reduce its wait to one line.

In waitForSound I write the condition as "reported AND state is Playing." That is the same as the old check: the old loop only read the state once it found a matching report. The timeout and the early-return behaviour stay the same. The helper has to take a spy reference and a code. Any other call sites should probably move to it too, and that still needs a look. A small test of the helper should pin down two cases: it returns false on an empty spy, and it returns true once any report with the code has arrived.